Check boxes registered with the edit-mark helper get marked only when the user clicks them. Some editors, such as one whose decoder sets the checked state itself and then restores the look, need the mark on every change of the checked state, the program's own changes included. That should be selectable per helper, while the click-only behaviour stays the default.

Today EditMarks::Register connects each QAbstractButton's clicked signal to Mark. That is deliberate: clicked fires for the user's mouse click or space bar and not for setChecked, so setting a value programmatically leaves the box unmarked. An owner that wants every checked-state change marked has no way to ask for that. Its own setChecked calls never reach Mark, and a decoder that puts the look back itself has nothing to undo.

I'll let the choice be made once, at construction, and store it in a member. That seems better than a per-call flag on Register or a second signal hookup that owners would have to make themselves. When a helper wants every change, Register connects toggled instead of clicked, and that catches setChecked as well as the user's clicks. The constructor's new argument defaults to click-only, so existing callers keep today's behaviour. I should check whether any caller passes a parent positionally in a way that clashes with the new argument.

Line edits and combo boxes are not affected. Toggled fires only on an actual state change, so setting the box to the value it already has marks nothing. A test should register a check box under each mode. It should confirm that setChecked marks the box only in the every-change mode, and that a user click marks it in both modes.